The dial panel has no video at all. Typing the "start video" dial command always reports "No Video Device found", even on a machine with a camera. During a call, video from the other side is never shown. The speaker and microphone volume sliders are not connected to the sound card's mixer. The microphone switch does not follow, or drive, the recording line's mute.

Wanted:
- The video command opens a video window with a local preview, and reports a missing device only when there really is none.
- A video call shows its pictures.
- The sliders and the mic switch reflect the system mixer in both directions.

Right now the panel answers the kStartVideo command by putting up an error message box titled "error". The code comment already admits there is no video window, so every machine is treated as having no camera. The backend interface has nothing to say about video. The two sliders are built but connected to nothing. SetMicrophone only swaps the switch images and tells the phone; it never touches the sound card. So a volume or mute change made in another mixer application never reaches the panel.

For video, I add a set of virtual methods to IPhoneBackend with harmless defaults. The defaults mean other implementations keep compiling and report that there is no device. CSessionBackend implements the video ones over the stream set, taking the media lock in all but HasVideoDevice and StopVideoPreview. The panel owns a VideoDisplay child, hidden at first, and hands its received and local sinks to the backend once, in the constructor. I place the display over the keypad rather than in a separate window. That keeps the call buttons below it reachable. It also means the geometry has to follow resizeEvent.

StartVideo always shows the window first and only then checks HasVideoDevice. That way the user sees where the video would be, and the same device error appears if there is no camera. During a call that already carries video, I skip the preview, because starting it would fight over the camera. The display's button toggles the preview.

Hiding the window is the subtle part. HangUpCommand, call_failed, timeout and hangup can all fire while a preview the user started is still running, or while the call still reports video. So the hide step checks both before clearing the sinks and hiding. On answered, media_changed and early_media I show the window only if the call agreed on video. Only "answered" stops ringLimit_, as it does today.

For the mixer, BindMixer sets up the faders. The speaker fader tries the speakers' volume line and falls back to headphones. The mic fader uses the wave-in microphone line. A slider whose fader fails to bind stays disabled. Feedback loops are the trap here. The user's slider moves feed HScroll. The mixer's OnPositionChanged callback sets the slider under a QSignalBlocker, so a move made outside never writes the control back. The initial range and value are set under the blocker too.

For the mute, I split SetMicrophone in two. ShowMicrophone updates the visuals and the phone. SetMicrophone does that and also writes the mute when micMute_ is valid. The mute callback calls only ShowMicrophone, and only when the read succeeded and the state actually differs. When the read fails, the initial state stays on. Each control's descriptor is watched by a CPollNotifier held in a unique_ptr. Because of those forward-declared types, DialPanel needs an out-of-line destructor.

Tests should pin down the following:
- Without a device, StartVideo shows the window and the error.
- With a device and no video call, it starts the preview into the local sink.
- With a video call already running, it does not start a preview.
- Hangup hides the window only when neither preview nor call video remains.
- media_changed with video shows the window.
- A slider moved by the user writes the fader.
- A position change from the mixer moves the slider without writing back.
- An external mute flips the switch.
- An unbound slider is disabled.